The chart window keeps a stale readout after it redraws. When the X or Y axis changes, the chart kind changes, or the temperature unit is switched, the readout still names the point that was under the cursor in the old drawing, for example "74 : Tungsten : 5930 ºC". A click then opens that element's sheet even though the new drawing may put something else there, or nothing at all. A redraw should clear the readout and forget the pointed element until the mouse moves again. Escape should also hide the chart window whichever of its controls has focus.

The chart reads the point under the cursor when the mouse moves. It fills `Lectura` with "number : name : value" and remembers the element for `ElementoSenalado`, which `PulsarGrafica` uses to open that element's sheet in `frmAvanzado`. Probably nothing resets that state when the drawing is rebuilt. After an axis change, a switch between points and bars, or `MandarPropiedadesDeLaGrafica` after a unit change, the label and the remembered element still describe a point of the previous drawing, and a click acts on it. I want every redraw path to end in the same place: the readout shows its empty form " : : ", the pointed element is 0, and a click opens no sheet.

I could recompute the hover under the current cursor after each redraw instead. I prefer clearing. The cursor may not be over the drawing at all when a combo box or radio button triggers the redraw, and a stale value that looks plausible is worse than an empty one. The next mouse move fills the readout again, and that includes a move back to the same spot. Clearing also gives one rule for all four redraw paths instead of special cases.

The test has to reach a known state before each redraw. On every pass I put X on `kNumero`, Y on `kEbullicion`, and choose points. That way the redraw under test, such as setting X to `kDensidad`, really changes an index and does not no-op on a combo box already at that value. Then I move the mouse off tungsten and back onto it. The readout is produced on a move, so a single `Apuntar` to a position the cursor already occupies might not register. I assert the tungsten text first, then apply the redraw, then check the empty readout, `ElementoSenalado() == 0`, and that the sheet stays hidden after `PulsarGrafica`. The unit-switch path goes through `MandarPropiedadesDeLaGrafica`, the same entry a unit change uses.

For Escape, the window has to be active before keys mean anything, so I wait for `qWaitForWindowActive`. Then for the Y axis combo box, the bars option and the drawing itself, I show the window, focus the control, send Escape and expect the window hidden. I report the control's `objectName` so a failure names which control swallowed the key. A combo box in particular might handle Escape itself.

The fixture also has to follow how texts now reach windows. Instead of calling `AplicarTextos`, it should call `Estado().FijarIdioma(IdiomaActual)`, the way a real language switch carries texts into open windows. The includes change accordingly: `core/EstadoPrograma.h` and `languages/modIdiomas.h` come in, `framework/modAplicarTextos.h` goes, and `<functional>` is needed for the list of redraw actions. The sheet and main-window tests need the same switch. The explicit `RestablecerServicioImpresion` and clipboard resets in `TearDown` can probably go, but I still need to check that `VentanaPrueba::TearDown` or the services themselves leave no state behind for the next test.